In the longitudinal profile, labels vanish too easily. A tunnel whose name finds no free spot under its band or just above the line gets no name at all, even though a shorter version or a spot slightly to one side would fit. A gradient value such as "+21‰" is only ever tried over the middle of its run, so one obstacle there hides it, though the rest of the run has room. On busy lines this leaves many tunnels and gradients unlabelled. Labels should fall back sensibly and stay tied to their tunnel or run, so that more of them appear. Tunnel names in the plan view should also be placed more willingly.

Today `nomi_gallerie` shortens each tunnel name once with `accorcia` to 140 px. It then offers `posa.tra` five corners, all centred on the tunnel: three below the band (dy 0, 10, 20 past `sotto`) and two above the line (4 and 14). If all five collide with something already placed, the tunnel gets no label. `valori_pendenze` is stricter still. It skips runs narrower than the text plus 2 px, which is fine. Otherwise it tries four heights (3, 9, 16, 24) above the line, all at the midpoint of the run, with y taken from `quota_a` at the middle metre.

Both failures come from too few candidates. Nothing is wrong with the placer itself. Once the midpoint is taken by a tunnel name, a station label or another gradient, nothing else along a long run is ever considered.

For tunnels I want fallbacks in two directions. The first is position. I'll go further down, to dy 0 through 40 in steps of 10. At each height I'll try the centred spot first, then spots shifted half the label width left and right, and I'll add a third spot above the line at 24. The second is length. If the 140 px name fits nowhere, I'll retry at 70 and then 35 and stop at the first success. Trying every position before shortening keeps the full name whenever any spot exists, which beats reaching for a short name early. `completo` is still set whenever `nome` differs from `g.nome`, so the full name stays available with the short one.

For gradients I'll keep the skip test, now written with `xa` and `xb`. I'll then generate label centres along the run, always keeping the whole label inside it. Let `campo` be `xb - xa - w - 2`. The centre is `xa + w/2 + 1 + f` for f in [0, campo]. The middle comes first, then pairs at growing distance either side, with a step of `max(campo/40, 4)`, so at most about 40 offsets. The y must follow the line at each centre, not at the run's middle, or off-centre labels would float at the wrong height on a slope. So I convert the pixel back to metres with `metri_a(p, centro)`; I should check that it exactly inverts `p.x`. I'll drop the 24 px height. With many horizontal choices a high label drifts too far from its line, and three heights per spot keep the candidate count reasonable.

Edge cases matter here. When the run is exactly `w + 2` wide, `campo` is 0, so only the middle is tried and the loop body never runs. The step floor of 4 px stops short runs from producing a crowd of near-identical corners. The loop bound `d <= campo / 2` keeps every offset between 0 and `campo`. For tunnels, the sideways shifts are a fraction of the label's own width, so the name still overlaps the tunnel's centre line and stays clearly attached.

Separately, the plan view call to `posa.presso` for tunnel names gets its boolean argument changed from false to true. I need to confirm what that flag does in `presso` before relying on it. Tests should check several things. The first choice is unchanged when the middle is free, so existing layouts don't shift. A blocked midpoint moves the gradient label along the run but never past `xa` or `xb`. A tunnel name is shortened only when no full-length spot exists, and then `completo` carries the whole name. Each tunnel and run gets at most one label.